`selkoran-cli serve` should print a line when each connection opens or closes, naming the peer's address and port, and should report that connection's errors. On a busy server this is too much output, so users need a `--quiet` option that turns these per-connection lines off.

Today the parsed command-line state holds the serve settings `listen`, `port`, `allow` and `fNoAnnounce`, and nothing that controls logging. I'm adding `fQuiet` next to `fNoAnnounce`. It defaults to false, so serve logs every connection unless the user asks otherwise. I'm also updating the comment above the serve fields to cover it. Keeping it with the other serve fields fits how `CliServe::Run` already builds `ScpiServer::Options` from these fields, and it now passes `options.fQuiet` through the same way.

Several other pieces have to change with it. "quiet" needs a row in the option rules, valueless and limited to `kServe`. `StoreFlag` has to set the field. The usage line and the Japanese help both need the flag. The server side takes the flag through its own options and its logger.

Quiet should not hide the listening message or the lines about rejected connections. Those still go out unconditionally through `ServerLog::Say`.

Tests should check three things: `serve --quiet` sets `fQuiet`; without the flag it stays false; and `--quiet` is rejected for other commands.